When the collector refuses a device record, it writes the refusal reason to the error stream as is. That reason can quote text from the incoming payload. A hostile record can then clear or recolour the operator's terminal, or start a fake log line. The refusal message should always stay on one harmless line. It should still quote what the record said.

In RunCollector, the message callback takes the lock and calls collector.Collect. On a Refused outcome it streams kPrefix, "refused", the shown topic and the raw reason to `err`. The reason probably embeds a quoted field from the payload, such as a decoded address. JSON escapes like \u001b or \n then reach the terminal as real ESC and newline bytes. The shared OneLine helper already exists for this purpose. It is being widened to blank out C0 and C1 controls, DEL and malformed UTF-8, one space per byte, while leaving readable letters alone. So I wrap `reason` in OneLine here and include base/Text.h. I don't add a local filter. That keeps the alarm log, the session-start error and this message on one rule. The topic already goes through Shown, so only the reason needs the fix.

The CollectRun test should deliver a payload whose address holds escape sequences, a newline and BEL. It should then check that the log has no ESC byte and no "\nFORGED", and that the summary counts 3 refused instead of 2.